The program now shows a first-start tip window the first time it runs with fresh settings. This file's test `Run` starts the game with an empty temporary home, so every launch acts like a brand-new player and the tip comes up. The runs should behave like a returning player who has already seen the tip, so only the game itself is exercised.

`Run` points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at subfolders of a static `QTemporaryDir` named `home`. Nothing is written there before the process starts, so the game finds no record of the tip and shows it. I mean to write `hints/firstStartShown` = true into `config/galop/windows.ini` under that home, in INI format, before the environment goes to `process_`. The key, path and format are the ones the desktop-windows test already writes for its `tipSeen` case. A plain inline `QSettings` call needs only the `<QSettings>` include.

The other test programs are moving to a shared `MarkFirstStartTipShown` helper in `TipShown.h`. This file may not link that helper, so I write the setting directly; it is probably worth checking whether it could use the helper too. Because `home` is static, every `Run` shares it, and setting the value again is harmless. The `QSettings` temporary is destroyed at the end of the statement, which should flush the file before the game starts. A test should show that the game comes up without the tip window and otherwise behaves as it did before.